The repairer limits how many missing samples it will fill with no-value stamps, based on the damaged file's size. Today that limit is about twice what the file's bytes could ever have held. The limit should match what the stored format can actually hold, so that false gap claims are rejected sooner.

Right now `Begin` sets `m_fillerBudget` to `m_damagedLength / 8 * MaxExpansion`. It treats every 8 bytes of the file as expanding by the format's largest block expansion, 4096. That works out to 512 stamps per stored byte. The real bound is tighter. The time coder writes at least one 4-byte word per stamp, and deflate expands at most 1032:1, so a stored byte holds at most 1032 / 4 stamps. I'll name that ratio as a constant next to `MaxExpansion`, with that argument in its comment, and multiply the whole length by it. The old divide by 8 also gave files under 8 bytes no budget at all.

The old product is formed in `uint64_t` before the `std::min` against the `int64_t` maximum. For an absurd length it could wrap, and the clamp would then cap a wrong value. I'll clamp the length to `int64_t` max divided by the ratio first and multiply afterwards, so the result always fits. A test should show a gap just over the new budget being refused; it probably needs a look at how the budget is checked.